The one-block pixel cache used by rasters is guarded by a mutex on every acquire and release. Rasters are only ever made and released on the user-interface thread, so the locking is unnecessary overhead and suggests thread safety the raster code does not otherwise offer. Drop the lock, keep the cache's behaviour the same, and record the single-thread assumption in the code.

Today AcquireBlock takes g_cacheLock, hands back the cached block if its count matches the request and empties the cache, and otherwise falls through to an aligned nothrow operator new. ReleaseBlock ignores null, swaps the incoming block into g_cache under the same lock, and frees the evicted block outside it. Since every raster is created and destroyed on the UI thread, the mutex only adds cost and the <mutex> include. I'll remove both and put a comment beside g_cache saying nothing is locked because of that thread rule. A comment is better than something like a thread-local cache, which would quietly split the one cached block per thread and hide the assumption rather than state it.

The logic stays as it is. A count mismatch still allocates fresh, an eviction still goes through FreeBlock after the cache is updated, and a null release still returns early. It's worth checking whether any worker or timer path releases a raster off the UI thread, because if one does, this becomes a real race. Tests should pin down that a released block comes back from the next same-count acquire, that a different count allocates new memory, and that releasing twice frees the first block.